When a launcher run is killed, closed or signalled while it saves its record of installed files, the half-written temporary copy stays on disk for good. The other documents saved whole already have such leftovers removed at cleanup. The installed-files record should get the same treatment, so stale partial copies stop piling up.

Today CleanTempFiles deletes finished item downloads. It then walks a fixed set of documents that are saved whole: kServerDocument, kSigningTimeRecord, kFullInstallMarker and kVersionDocumentName. For each one it calls ox_base::RemoveAbandonedSaves on its native path. The installed-files record is probably saved the same write-then-rename way, but it is not in that set, so its abandoned ".saving" copies are never swept. The fix is to add its name constant, from update/installed_files.h, to the loop. That keeps one cleanup point, and the installed-files code does not need its own sweep.

The test that builds a directory of abandoned saves should gain a "farLaunch.files.<pid>-<n>.saving" entry next to the others. It should also check that this entry is removed. The shipped "updatecfg.xml.saving", which has no run suffix, must stay. I still need to confirm that the constant's value matches "farLaunch.files".